When the database's only fault is an index that disagrees with its table, the program treats the file exactly like one with pages that do not read. "Compactar/Reparar" refuses it as damaged, so a file whose rows are all intact cannot be repaired. The backup window reports damage without saying that "Compactar/Reparar" would fix it. I want that menu item to actually repair an index-only fault, keeping every row. The backup flow should be able to tell the user when that is the case. Faults in the data itself must still be refused.

Today the judgement is a single yes or no. `integro` runs `PRAGMA integrity_check` and accepts only "ok". `conferenciaDanificada` also counts as damage any engine failure whose cause is unknown, since that is how a page the engine cannot take shows up. Every finding is therefore damage, whether it is a torn data page or a line like "row N missing from index X". The copy check in the data-folder code is weaker still: it uses `quick_check`, which does not compare rows against indexes at all. The live file, backups and copies are judged by different rules, and none of those rules separates a fault that is only in an index.

I want one judgement that all of them share, so I am putting it in its own unit, ConferenciaBanco, behind `conferirArquivoBanco`. It reads the engine's report and recognises the index-only forms: missing from index, wrong number of entries, non-unique entry. If every finding is of that kind, the file is repairable. There is one exception. A unique index whose table really holds two rows with one key is not repairable, because no rebuild can keep both rows. So I count duplicates straight from the table with NOT INDEXED, ignoring keys that contain a Null. An index the engine does not describe, or whose key is an expression, I treat as one that repeats a key, which means it is refused.

The engine's report stops after a hundred findings, so a report made up only of index findings may not be the whole story. That needs careful handling inside the new unit.

In compaction, a repairable file gets `REINDEX` on the compacted copy. If pages came free, a `VACUUM` follows, so the space the old indexes held is given back. If the rebuild itself fails with an unknown cause, I turn that into a plain refusal as damaged rather than a generic failure. After the rebuild the copy goes through the same check before it replaces the live file.

`falhaDeDano`, `conferenciaDanificada` and `integro` then have no caller here and go. The header comments for compaction, the pre-backup check, the backup and the restore all need to say which check they rely on. I would rather do that than restate the rules four times.

The backup path needs to pass the distinction up to the window. I am adding an optional `bool* soIndices` to `conferirBancoParaCopia`, `conferirSobTrava` and `salvarCopiaBanco`. Because it defaults to null, existing callers still build. `EstadoBancoCopia` and `ResultadoCopiaSeguranca` stay as they are, because an index-only fault is still Danificado to a restore. The restore keeps refusing any file the check finds damaged, CopiaDanificada included. A copy in the data folder, on the other hand, is accepted when only its indexes are at fault, since its rows are whole and the user can repair it. The window's wording still needs a look so it offers "Compactar/Reparar" when the new flag is set.

Tests should cover these cases:
- A database with a row removed from a plain index: the check reports it repairable, compaction returns Sucesso, and the result checks clean with every row present.
- The same with a unique index whose table holds a duplicated key: compaction is refused as damaged and the live file is left alone.
- A damaged data page: Danificado with `soIndices` false.
- The pre-backup check and the backup on an index-only file: Danificado, or BancoDanificado, with `soIndices` true.
- A restore from such a backup: CopiaDanificada.
- An index-only copy in the data folder: it still counts as whole.